Opening a capture asks the sound server for the same device facts twice. It reads them once to build the device record, then reads the input stream layout and the nominal sample rate again to set up its channels and I/O. The duplicate queries are wasted work. The two reads can also disagree if the device changes in between. Opening should query the device's input layout and sample rate only once, and the capture should use exactly the values the device record was built from.

Right now AudioHardware::describe calls channelTotal(system, id, scope), and that helper reads streamConfiguration itself and sums it. Only the sum survives, so the per-stream counts are gone once the record is built. Capture's constructor needs those per-stream counts for IOState, so it calls streamConfiguration for input a second time and nominalSampleRate a second time. That is the duplication. I will make channelTotal take the counts vector. Then the describing code keeps the input streams it read and returns them next to the AudioDevice, in a description that describeWithStreams hands back. describe becomes a thin wrapper that drops the streams. Other callers already use the record's sum through describe, and this keeps them unchanged. I could cache reads inside AudioSystem instead, but that would add invalidation questions. Returning the data from the one place that already reads it is simpler.

Capture should take the total from device_.inputChannels, the sample rate from device_.sampleRate, and pass the kept streams to IOState. It can then drop its own accumulate and the numeric include. Some edge cases need care. When the stream read fails, the list must be empty and inputChannels zero, consistent with each other. An unreadable UID still yields nothing. A capture test should count the reads: two streamConfiguration reads (inputs and outputs) and one nominalSampleRate read per open. A hardware test should pin the stream list in order, for example {2, 4}, check that it is empty after a failed read, and check that no description comes back when the UID read fails.